When I drag or resize a control on the form surface, or inside the dialog being tested, it only snaps to the grid, or to nothing when Ctrl is held. There is no way to line a control up exactly with its siblings or with the parent's edges and centre. I want the moving edges to pull onto nearby lines of the other controls and the parent, and I want those lines drawn while I drag. Ctrl should turn this off, as it already does for the grid.

Right now `GrabHandles::drag` works out left, top, width and height from the press state and the grid, clamps a collapsed size to 1, and passes the result straight to `setBounds`. Nothing records what the control lines up with, so the view has nothing to draw. I want one more step after the grid. If Ctrl is not held, I build the wanted box, take the boxes of the visible siblings under the same parent plus the parent's own rectangle, and run them through `alignToGuides` with the current `edges_` and a reach. That call returns the adjusted box and the guides it matched, and I keep the guides in a member so the editor can read them.

A control that keeps its own size may ignore part of the snapped box. So after `setBounds` I compute guides a second time from the control's real bounds with a reach of 0. That way the lines shown match where the control actually sits. The guides have to be cleared at the start of each drag step, on release and in `forget`, or stale lines will stay on screen. With no parent I return the wanted box unchanged.

The dialog handles report guides in the dialog's own coordinates, so the editor has to shift them onto the surface before the view paints them. Existing resize tests can now be pulled onto the screen's edges or centre lines, so one of them should move its dialog clear of those lines first. New tests should check that an edge within reach lands on a sibling's line, that Ctrl stops it, and that the guides are empty after release.